The renderer can write BMP, PNG, GIF and SVG, but not WebP. That matters most for the colour-cycling loop, which today only comes out as GIF. People want to name the output something like loop.webp, or pass --format webp, and get a lossless WebP. It should be a still picture by default and an animated loop with --frames, and it should allow a transparent background. The output file's extension should pick WebP the same way it already picks the other formats, without regard to letter case.

PictureFormatOf chooses the format from the file name's last extension, case-insensitively, and falls back to BMP. The test for it holds a table of names and expected format labels, built through a small `kind` switch over TPictureFormat. The enum is gaining a Webp value, so that switch needs a Webp case; otherwise the new value has no label and the compiler probably warns about the unhandled enumerator. I give it the label "WebP" to match how the help text writes the name.

The table should pin down the same edge cases for .webp that it already covers for the other extensions. Those are "x.webp" and mixed case "x.WebP", and a bare ".webp" with no stem still counts. "x.webp.bmp" must fall to BMP because only the last extension counts. "xwebp" has no dot, so it is BMP. "x.web" is a truncated extension and must not match on a prefix. Together these confirm that the check is an exact, case-folded comparison of the whole last extension, not a substring search.

Beyond the mapping, the rest of the work sits elsewhere. The parser and usage text need webp added to --format. --frames and --fps are accepted for WebP as well as GIF, and a WebP defaults to a single frame. The transparency message now names WebP. Encode needs a Webp branch that calls the new encoder, and the output-cost estimate needs WebP figures. These probably want their own tests; this one only guards the extension rule.